Development mode is too slow to iterate in and misses assets. Every seek replays the production from beat 0, so jumping near the end takes noticeably long. Only shaders and the sync description are watched, so edited images and fonts need a restart. Any change under the watched folders reloads everything at once, including editor swap and backup files. After a sync reload while paused, resuming can jump back to the start. Seeks should feel instant anywhere, images and fonts should reload when saved, and a reload should touch only what changed and keep the position and paused state.

Today `DevMode` watches data/common/shaders and data/common/music. `beforeFrame` calls `reload()` whenever `watch_.changed()` reports anything. `reload()` rebuilds every shader program plus the sprite program and then asks `Music::reloadSync()` for the sync description. `seek` computes the frame count at the audience's 60 frames per second and hands it to `replayFromStart` on a `VirtualClock`, with the real frame timer saved around the call. So the cost of a seek grows with the target beat, and a single save of one shader also reloads the sync file. Images and fonts under data/common are not watched at all.

For seek speed I want to keep simulation states from one full replay and start later replays from the nearest kept state. The offline `Production` gets a `ReplayCache` with `build` and `replayTo` alongside its `replayFromStart` path, so dev mode can use the same cache. I am moving the clock-swapping and timer-restoring code out of `seek` into a `replay(frames, keep)` helper, so that building the cache and seeking share it. `keepStates()` runs from the constructor. It pauses the stream if it is playing, records the byte position, captures the live simulation, replays the whole length of the music while keeping states, and then restores the simulation, the frame delta and the stream position. It resumes only if the stream was playing and dev mode is not paused. It logs the state count, the interval and the memory used, so the cost is visible.

The sync description shapes the simulation through the tempo and the modulators, so states kept under the old description are wrong once it changes. The new `reloadSync()` reads the beat under the new tempo, keeps states again and seeks back to that beat without announcing it. The reload itself probably makes a fresh stream. That breaks `togglePause`: it treats `BASS_ACTIVE_STOPPED` as "paused at the end", and a stream that has never played also reports stopped, so resuming would jump to beat 0. I am replacing that check with `atEnd()`, which compares the channel position with `lengthBytes`. When the length is unknown (`~uint64_t(0)`) it falls back to the old stopped check.

For file changes, a single burst from an editor save should give a single reload. I am feeding `watch_.changes()` into a settling helper that takes a time in milliseconds from `profile::nowNs`, and acting only once the burst has settled. Each settled path gets a kind from a pure `assetKindOf`, decided by its folder. Hidden files, names ending in "~" and ".swp" files count as nothing. A shader change rebuilds only the shaders, a music-folder change reloads only the sync description, and an image or font is reloaded only if `reloadable::watched` says something loaded it. `reloadAsset` goes through `reloadable::reload` and logs each failure while the previous asset stays in place. The manual `reload()` covers everything, every known asset path included, and keeps its two log lines, with the shader count taken from `lastRebuilt_`.

Other pieces come with this. The header needs the new declarations, `kStateIntervalFrames` and the `AssetKind` enum. The constructor has to add the images and fonts folders to the watch. `Music` needs its stream opening split into `openStream` so that a reload can make a new stream. I still need to check that `reloadable` really covers every image and font owner.

Tests should pin down `assetKindOf`: each folder, paths with no slash, hidden files, "~" backups and ".swp" files. More importantly, they should show that a replay resumed from a kept state gives exactly the particle state, frame timer, beat-clock wrap state and music update history of a straight run. A difference in any of these would slowly pull the preview away from what the audience sees.